The fuzz target for URL parsing today only checks that parse_url's accepted results are consistent. The new display-redaction and request-target escaping also take arbitrary text. We want the fuzzer to catch redaction that is not stable when applied twice, and to catch any request target that still carries a space or non-ASCII byte.

Right now the fuzzer hands raw bytes to parse_url and aborts if an accepted URL has an empty host or a path that does not start with '/'. Three functions that take untrusted text are joining it: redact_url, redact_urls_in, and request_target. These are cheap to check here because they take any string_view, so I run them before the parse_url early return and every input exercises them. The property I can state for the redactors without a reference model is idempotence. Once a password is replaced by "***", a second pass must give back the same string. That covers inputs with several '@' (rfind picks the last one), a colon after the '@', no "://" at all, and the whitespace splitting in redact_urls_in, including trailing separators.

For request_target, the output goes straight into the request line. So the invariant is that no space and no byte at or above 0x80 survives. Those are the bytes that break the line or are invalid there. Some other unsafe characters differ between path and query, so I pin only these two. The header comment widens to say what the target now covers.